The tile request code carries leftovers nobody relies on any more: a boolean in each queued map request that every call site sets to false, plus tile-cache helpers for parsing tile file names and sniffing image types from a stream. Remove them so the code is smaller and clearer.

In TAtlasThread, both AddTypedRequest and RequeueRequest build a TMapParam with aggregate initialisation: the tile id, a literal false, then the retry count. Neither path ever sets that flag to anything else, so it is probably dead state. The tile cache has similar leftovers: ParseTileFileName with its TakeUntil and IntOrZero helpers, which need the charconv include, and an istream overload of DetectImageType that saves and restores stream state. As far as I can tell nothing calls them now.

I plan to drop the flag from TMapParam rather than keep it defaulted. Because the struct is built positionally, the two constructions in this file shrink to tile plus retry count. Every other place that builds or reads TMapParam still needs a look, since any leftover false would silently land in the retry count. The byte-buffer DetectImageType stays. A test should check that requeued requests keep their retry count and notBefore.